The test helpers decide in two separate places whether the tests are asked to run as "nobody", each reading TOLLIVAN_TEST_AS_NOBODY in its own way. Those two checks can drift apart, so the decision should have one source. Separately, GameServiceFileRead should not hang when a pipe sits under a stored file's name, matching ReadStored.

Today RunningAsNobody and BecomeNobodyIfAsked each call getenv on kAsNobodyVariable and test for a leading '1'. One writes the test positively, the other as its negation, so they agree now but are easy to break apart. I want one helper, AskedToRunAsNobody, inside the anonymous namespace next to SystemError, that only reports whether the variable asks for it. RunningAsNobody becomes that helper plus geteuid() != 0. BecomeNobodyIfAsked returns early unless the helper is true and we are root. I keep the euid check outside the helper because the two callers read it in opposite ways: one asks whether we already are not root, the other whether we still are. Behaviour for an unset, empty or non-'1' value stays the same.

In the storage code, the same pairing of a gate plus an open is split. ReadStored opens with O_NONBLOCK. GameServiceFileRead opens without it, so a pipe under the name can block. Folding both into OpenForReading gives one place for the injected read error and the non-blocking open. A test should check that a FIFO under a stored name makes GameServiceFileRead return promptly with an error, and that injected read errors still fail both paths.